The program's knowledge that the file on disk is the one it last wrote does not survive the database's own reconnections. It is dropped whenever the connection closes, and the caller has to carry it across a reopen or a save by hand. After a save renames a new file into place, a failed reconnect leaves the path trusted as long as it names that file. A reopen can go on with whatever the path names now, or with a file the engine could open only for reading. The program should keep that knowledge across every connection a test opens, continue only with the file it last wrote, and fail the open clearly otherwise.

Today `CDB` holds its `CFileOwnership` in a `unique_ptr`. `WatchOutsideChanges` builds it, and both `Close` and `CloseConnectionKeepingLocks` reset it. Continuity across a reconnect therefore depends on callers using `ReleaseOwnership` before the connection goes and `ResumeOwnership` after a new one comes. `FinishCreate` builds a `placed` ownership for the renamed file but installs it only when `sReconnect` leaves no connection. In that state `bChangedOutside` falls back to `bPathNamesFile`, so the path counts as ours as long as its identity matches. Any path that forgets the hand-off, or reconnects on its own, silently loses the ownership or accepts a new connection without comparing anything.

The root cause is that the database owns something whose life is longer than any of its connections. I move ownership to the test. `Open` and `FinishCreate` take a `CFileOwnership*` and `WatchOutsideChanges` takes a reference, and the database only borrows it. `CloseConnectionKeepingLocks` stops resetting it, so it stays set across the database's reconnects. `Close` still clears the pointer. Release and Resume go away. I considered keeping the hand-off and only fixing its callers, but the reconnect inside `FinishCreate` and the one in `OpenFile` are exactly where it is easiest to miss.

With the ownership always present, `Connect` becomes the single place that decides whether a new connection may go on. The check has to come before anything is read through the engine, because a read can roll a hot journal back into the file and change what I would be comparing. The check is the ownership's new `bAdopt`, which compares identity, size and first page. It also has to refuse a connection that `sqlite3_db_readonly` reports as read-only, because the engine quietly falls back to reading a file it could not open for writing. On refusal I unregister the open file and close the connection. I then throw `JET_READ_ONLY` or `JET_CANNOT_OPEN` so the user gets a reason, not a database that merely looks open. Because of this, `bChangedOutside` with no connection can no longer trust the path alone: without a connection nothing shows that the file is the one written, so it reports a change.

The log folding that `ReleaseOwnership` did has to move into `CloseConnectionKeepingLocks`. While the connection can still tell its own commit from another's, a watched file with a log is folded as our own write, and then checked again so the ownership records it. After that, a file known as changed keeps the no-checkpoint-on-close path. I assume `bKnownChanged` reads the stored flag without touching the file. I still need to confirm that in the other file.

In `FinishCreate`, the ownership is taken from the build file before the rename with `bTake`. If that fails, the replace is released and a failure is reported, naming the removed build file where that is the cause. The ownership is renamed with `Placed` and attached before `sReconnect`, so the reconnect goes through the same adoption check. A file made under its own name has no build and simply starts being watched. I also catch `bad_alloc` before the rename so memory failure reports the same way. Separately, a rollback-journal test in a place the user can only read should open without creating a lock file, so `CRecordLockFile` gets a flag for that. The callers of `Open`, `FinishCreate` and `WatchOutsideChanges` need to pass the test's ownership, and every former user of Release and Resume has to go.

Tests should pin down several cases. A save in place followed by close and reopen keeps the file as our own. A file swapped in at the path between sessions makes the open fail with `JET_CANNOT_OPEN`. A read-only file fails with `JET_READ_ONLY`. After a reconnect fails, `bChangedOutside` returns true. A WAL log is folded on close for an owned file, and a file changed outside is not checkpointed on close.